Before values are encoded into the radio image, each section needs to be clamped to what its record can hold. Channels are missing this step, so out-of-range or overlong channel fields are not brought within limits. Channels should be handled the same way the other data areas are.

This file already has a templated channelRecord(IO&, ChannelData&) that describes a channel's layout once, and it is shared by the reader path in getFreFromCommData and by setChannelToCommData. Sibling sections such as contacts, radio IDs, scan lists, SMS and 2-tone are getting a fit pass built on RecordFitter, which reuses those same layout functions. Channels have no such entry yet, so the options-wide fit pass leaves channel data untouched.

The simplest approach is another instantiation of channelRecord with a RecordFitter built from ctx.ansiCodePage, run over ctx.data.Channels and skipping entries with Valid not greater than zero. That matches fitRadioIds. I don't want a hand-written clamp, because that would drift away from the layout. I also need to remove the stray blank line before the namespace close. The caller that runs every fit step probably needs channels added, and the header needs the declaration. A test should show that an invalid channel is left alone and that a valid channel with out-of-range fields comes back within the record's limits.